The quit watchdog's grace period has no upper bound. It grows to three times the longest recent gap between signs of progress, so a single long hitch can stretch it far enough that a process that is actually stuck after a quit signal is not ended for a very long time. The grace should still follow the machine's pace, but only up to a ceiling. The rule should also be testable without real signals or real time.

Today `KaQuitSignals::alive()` reads `CLOCK_MONOTONIC` itself and keeps the longest gap over a window of 60 signs and the window before it. `graceSeconds()` returns the larger of the installed grace and `kPaceFactor` (3.0) times that gap, with no cap. The watchdog waits four times that while `gEnding` is set. One pathological frame can therefore inflate the grace without limit, and because all this lives in file-scope statics next to the signal handler, I can't unit-test it. Rather than add a clamp in place, I'm moving the pacing rule into a `KaQuitGrace` object that takes a `KaIClock` (monotonic in production). It exposes `sign()`, `graceSeconds()` and `endingSeconds()`, and the ceiling and the ending length belong inside it.

`install()` creates it once and keeps it for the process lifetime, as the detached watchdog needs it. Before install, `alive()` skips it and `graceSeconds()` returns 0 instead of the old default of 5. `sign()` runs on the main thread while the watchdog thread reads the grace, so the class still needs an atomic or relaxed handoff like the old `gLongestGap`. The header comments must stop promising "three times" and "four grace periods". Tests with a fake clock should pin down the base grace with no signs, growth with long gaps, the ceiling, the window rollover forgetting old gaps, and `endingSeconds()`.